When compressing standard input, the tool spools the compressed data to a temporary file in $TMPDIR (or /tmp). If that fails, the error says only "cannot create a temporary file" or "cannot write a temporary file", with no location. The user then cannot tell which folder is at fault or that their TMPDIR may be unusable. The message should name the temporary folder, as in "cannot write a temporary file in /some/dir: No space left on device".

In CompressFile, three paths report a spool failure. OpenSpool returns null and the job returns CreateSpool. The `failed` lambda turns WriteOutput or DiskFull into WriteSpool when a spool is open. The fflush or fseeko of the spool fails before the copy to the real output. None of them fills in out.target, so the reason text cannot name a place. The folder is chosen inside OpenSpool from TMPDIR with a /tmp fallback. I will split that choice into its own SpoolFolder function so the job and OpenSpool agree on the same path. Re-reading the environment by hand in the job could drift from what OpenSpool really used. I then set out.target to that folder on each spool failure. The reason formatting probably already appends target for these errors, or it needs a matching change to produce "in <dir>". That still needs a look.

errno must be captured before building the string. SpoolFolder allocates, and that can clobber errno. So in the early returns I save it to a local first. In the lambda the errno is already inside the Failure, so that case is fine. Failures writing the header or copying to the real output must keep their own target. The tests should expect the missing TMPDIR path in the create message and the small-disk path in the write message.